When a field holds "0" and the user presses Down, its text becomes "-1". Reading that text as a number stops at the minus sign and gives 0, so the negative value is lost. The reading should honour a leading minus, so that "-1" counts as -1 and the text rule clamps it against the right bound.

Today fieldNumber takes only the leading digits and stops at the first non-digit. For "-1" the first character is the minus, so the loop breaks at once and the result is 0. Down on "0" is, per the new comment, the one way a sign gets into a field, and that case therefore reads as zero instead of below the lower bound. I'll check for a single leading '-', read the digits after it with the same loop, and negate the result. This is simpler than a general parse such as toInt, which would fail outright on overlong digit runs. Those runs have to keep saturating instead of failing.

Saturation at 1'000'000 now works both ways, so a long negative run lands at -1'000'000 and still clamps to the nearer, lower bound. A lone "-" gives 0, like empty text. The header comment needs the same wording. Tests should cover "-1", a lone "-", a long negative run, and "-" followed by non-digits.